When a workbook asks for a calculation on load, the reader throws away every formula's saved result and treats each formula as if it had been saved without one. Any formula the program then cannot calculate is left with no value, even though the file holds a perfectly good result for it. Array formulas spanning several cells suffer worst: their saved cell results are lost, although the calculation gives a formula only one value. Saved results should survive as the fallback wherever calculation cannot replace them. Multi-cell arrays should keep their saved results, and the user should be told so. This applies to both spreadsheet formats.

Today the worksheet handler's cell end checks `resultsUnsaved_`, `hasFormula_`, a non-empty or shared formula, and a type other than "inlineStr". When all of that holds, it clears `hasValue_`, so the cell goes down the no-result path, which I take to set `hasResult` false. A cell covering several cells through `ArrayOfSeveralCells` then becomes an `UnsavedArrayCell` and goes into `arrays` for `ArraysNotCalculated`. Any other formula goes into `pending_`. The ODS content handler does the same by resetting the cell to an empty `CellContent` when `resultsStand_` is false. In both readers the saved result is gone before anyone learns whether the formula can actually be calculated.

I want to keep that condition but use it only to set a flag, `recalculated`, and leave `hasValue_` alone so the saved value is parsed as usual. A recalculated formula then goes to `pending_` along with whether it has a saved result. The pending machinery can use that flag to keep the saved value when calculation fails. That means `PendingFormulas::add` needs a fourth argument, and its consumers need a look so that a saved result is not overwritten by a failure. I prefer this to the other route the code suggests, which is to stop honouring the calculate-on-load request. That route would leave values stale when they can in fact be refreshed.

A multi-cell array that has a saved result and is marked `recalculated` should not be pending at all. The calculation gives a formula one value, so recalculating it would collapse the array. Such an array keeps its cells' saved results as they stand. I count it in `arraysKept` and warn once per sheet after `ArraysNotCalculated`, with singular and plural wording. A multi-cell array without a saved result still takes the `UnsavedArrayCell` path, as before. The `severalCells` test is now computed independently of `hasResult`, so both branches can share it.

The lost-character report also needs care. Until now `lost` came first from the value text and fell back to the formula. For a recalculated cell the saved text may be replaced, so it should not be reported in advance. In that case I take `lost` from the formula's characters alone. ODS follows the same rule for its pending cells. Multi-cell arrays whose saved results are kept are marked `recalculated` too, so they also take `lost` from the formula's characters alone.

`CopySheet` finds pending cells by looking for an empty cell with a formula. That no longer works, because pending cells now often hold a saved value. The copied sheet should instead take over the source sheet's pending entries, hasResult flags included, through a `repeatSheet(from, to)` on `PendingFormulas`, which has to be written. The ODS row cells also need to carry `savedResult` so that repeated columns pass it on.

Tests should cover a workbook that asks for calculation on load. A single formula with a saved result and a function the engine cannot calculate should keep its saved value. A calculable one should get a fresh value. A multi-cell array with saved results should keep them, and the warning text should be checked for one array and for several. An array without saved results should still be reported as not calculated. A sheet read twice through the same part should carry pending formulas in both copies. A non-Windows-1252 character in a recalculated cell's saved text should not be reported, while one in its formula should.